Undoing the creation of a level or of a fon/active definition leaves number-keyed views behind. Moves and deletions already signal how numbers shift, both when the step runs and when it is undone, so tabs and the work area can follow. Creations do not. After undoing "create level", a tab that pointed at the new level still points at a number that no longer exists, and redo does not bring it back. Creating, undoing and redoing should announce the removal or insertion at the created number, the same way deletion does.

Right now createLevel runs editLevels with the place of the new level, numbered levelCount + 1, and only the project change. It passes nothing for announcing. Deletions already use announceRemoval, which compares a count from before with the count now. If the count dropped it treats the step as a removal, and otherwise as an insertion. Level numbers are then followed through followLevelNumbers. A creation is the mirror of a deletion. When undo runs the count falls below the count that includes the new item, and when the step or its redo runs the count matches it again.

So I plan to give createLevel an extra announce callback that calls announceRemoval with place.number as the count that includes the item and the current levelCount as the count now. The same callback covers the step, the undo and the redo, with no separate logic for each direction. This is also why I am renaming the parameter to countWithIt. It is the count while the item exists, not a count from before. Definitions need the same treatment, so editDefinitions gets an optional announce argument, defaulting to empty. createDefinition can then pass the matching callback, and the other callers stay as they are.

For tests, I will extend the document test to expect these signals. Creating level 3 gives insert, its undo gives remove and its redo gives insert again. Creating a fon definition at slot 6 gives insert, then remove on undo. The GUI test should check that the work area falls back to another tab after an undo and returns to the new level or object after the redo.